Adding a folder tree, whether from the folder button or by dropping a folder, feels slow on large or slow drives. The listing of each folder's matching files only starts once the whole subfolder walk has finished, so the walk and the file listing run one after the other instead of overlapping. Each folder's files should be listed in the background as soon as the walk finds that folder. The resulting file list, its order, and the way a failing folder is reported or skipped should stay exactly as they are now.

Right now ListingReadAhead takes the finished folder vector and the pattern in its constructor. It sizes a vector of optional listings to match and starts up to Threads workers, never more than there are folders. Each worker claims the next index under the mutex, calls FindFiles on the entry with its trailing separator cut off, and stores either the files or the caught exception. take(index) waits on m_listed for that slot. Nothing can be queued until the caller already has every folder, and FolderTreeFiles builds the read-ahead only after GetSubDirectories2016 has returned. So no listing thread even starts until the whole walk is over, which is the part that takes time.

The reader has to accept folders one at a time while the walk is still running. I'll build it from the pattern and the file system only, give it add(folder), and key the listings by folder string instead of by position. add records an empty slot and pushes the folder onto a queue under the mutex, then wakes a worker through a new condition variable. Workers now live for the object's whole lifetime and block until there is work or m_stopping is set, so the destructor has to notify them before joining. Keying by name fits because the walk reports folders by name and FolderTreeFiles still walks its vector in order. The listing step moves into a const list() helper so that a worker and a caller can share it.

Edge cases. A folder added twice is queued once, because try_emplace fails the second time. take on a folder that was never added, or whose entry an earlier take already erased (for example a duplicate in the vector), lists it on the caller's thread. That keeps the result correct without a deadlock. A worker stores its result only if the slot still exists. Failures keep travelling as an exception_ptr, so FolderTreeFiles and the trap see the same exceptions as before. Folders still carry their trailing separator, which list() strips.

Other places have to follow. The walk services need a callback that fires for each folder found. I'll add a FolderTreeFiles overload that takes a ready ListingReadAhead, and keep the pattern overload as a thin wrapper that adds every folder up front. addFolderTree adds the root inside step 112 and passes the callback to GetSubDirectories2016. DroppedFiles does the same with "*.*". The walk code that calls folderFound still needs a look to make sure every folder it appends gets reported.

Tests should pin several things. Folders added before or during a walk come back from take with the right files in vector order. A duplicate add does not block and does not list twice. take on an unknown folder still returns its listing. A folder whose FindFiles throws rethrows through FolderTreeFiles, so a trap reports it, or without a trap it is skipped. Destroying the reader with work still queued, or with nothing ever added, returns without hanging.